Giving a note name on the command line releases the shared note table even when something else had already created it, so later users of that table find it gone. Separately, the "too short for a sine" error message is cut off before it finishes. Both should behave correctly.

Right now, when a note is given, applyValues calls createNoteTable, reads the frequency from noteTable()[*options.note], and then always calls releaseNoteTable. That is correct only if the table did not exist before. If the caller had already built it, for instance to list notes, the table is freed underneath them. I check noteTable() != nullptr before creating it and release it afterwards only if it was absent at the start. I prefer this over dropping the release, because a one-off command-line lookup should not leave the table allocated. I also prefer it over a reference count, which the create/release pair does not seem to offer. A test should cover both paths: a table created beforehand is still non-null after applyValues, and a table that started absent is null again afterwards.

The short-duration message is built with snprintf into a 160-byte buffer. Its fixed text is already long, and it also carries a %.10g frequency, the %u rate and a %.4g duration. The whole message does not fit, so snprintf quietly truncates it. I raise the buffer to 256 bytes, which leaves room for the widest numbers. A test should check that the message ends with the full "seconds on" phrase.